Committing a communication-book cell rewrites the stored Call ID or Name bytes even when the user leaves the text unchanged. Stored bytes past the first NUL, or bytes the display cleans up, are lost just from opening and committing a cell. A Call ID or name whose shown text is unchanged should keep its exact stored bytes. Only real edits should rewrite the field.

Right now CommitCell trims the editor text at NUL. For the Call ID column it always calls StoreWithNul, substituting a single NUL when the value is empty. For the Name column it uses SetRaw with one NUL when empty, and StoreWithNul otherwise. Either way the field is rebuilt from the displayed string, so whatever the display did not reproduce gets overwritten. Channel names, five-tone and two-tone names, info codes, the password, power-on text and notes have the same problem. Those are being moved onto a shared helper in core/unedited_text.h, so this file should use it as well.

Each field keeps its existing storing rule unchanged. I pass that rule as a callback to UneditedText::StoreEdited, and I pass the matching Shown<kCallIdLength> or Shown<kNameLength> projection. The helper can then compare what the field currently shows against the new value and skip the store when they match. The empty-value NUL handling stays inside the callbacks. ShownCallId and ShownName are still returned afterwards. Tests should pin three cases: an unchanged cell leaves the raw bytes identical, including trailing bytes after a NUL; an edited cell stores exactly as it did before; and clearing a cell still writes a single NUL.